A JSON GET issued from the window runs on its own thread, and it can only be ended when the whole program is quitting. If the server accepts the request and then stays silent, that request cannot be cancelled by itself. The window needs to stop one stalled request without raising the process-wide quitting state. The caller should still receive "error" as it does today.

Right now GetJsonThread derives from QThread. Its run() sets the URL, a 10-second connect timeout and NOSIGNAL, then calls abortWhenQuitting on the curl handle. That means the only thing able to end a transfer in progress is the global quitting flag. The connect timeout does nothing once the connection is up, so a server that accepts the request and then stalls holds the thread until the program quits. I want each worker to have its own stop flag that the transfer checks, in addition to quitting. Then an owner can end just this one request.

The plan is to base GetJsonThread on StoppableWorker. It supplies stopRequested, and WorkerOwner runs and ends the worker. In run() I replace abortWhenQuitting with abortWhenCancelled(curl, &stopRequested). When the transfer is aborted, performCollecting still yields "error", and the header comment has to say so. Upload and first-phase requests need the same treatment, so they take the flag as well. The tests should check that the owner ends a stalled worker within its limit while the quitting flag stays untouched. They should also check that results from a worker that has already been ended are dropped.